The annual report and the budget tab each carry their own copy of the same printing logic: a table spread over as many pages as it needs, then the chart alone on a final page, with the frame and page numbers on every page. These copies can drift apart. Both reports should print through one shared routine and come out exactly as they do now.

Today AnnualReport::make and BudgetTab::report each build a Report by hand. Each paint lambda works out the frame body, plans the table pages and counts the total as the plan size plus one if there is a chart. It paints the frame and a table page on each page, then starts a new page for the chart, inset by 2% of the body height. The only difference is that the budget tab also checks that its model has rows. I want this in the chart-printing code as one routine that takes the title, layout, frame, table and a chart view. It keeps the view in a QPointer, so a chart destroyed before drawing simply gives no chart page.

I could give the routine a separate with-chart flag. Instead, the budget tab passes nullptr when rowCount() is 0, which gives the same result with a smaller interface. The header needs reportpages.h for Frame and Table. The annual report file can drop its QPainter, QPagedPaintDevice and QPointer includes. A test should check four things: page count with and without a chart, page numbering that shows the chart as the last page, no chart page for an empty budget, and no chart page once the view is deleted.